Marking a record unfinished fails on file systems that cannot flush a folder by itself, because fsync on the folder returns EINVAL. The mark should still succeed there and still be made durable, by flushing the whole file system in that case.

Right now StorageRecord_MarkUnfinished makes the mark last in one of two ways. With a replay scratch (ReplayFd >= 0), it flushes the whole file system through StorageFileOS_SyncFileSystem on Folder. Otherwise it flushes RecordFd and then FolderLock. Some file systems answer a folder fsync with EINVAL. That error reaches PrintRecordError, and the mark fails even though the record's bytes are already flushed. I don't want to ignore EINVAL, because then the new name would not be durable. Flushing the whole file system in every case would be too broad, since it also drags in unrelated writes such as the log. So I fall back to the file-system flush only when the folder's flush returns exactly EINVAL. Any other error, or a failure on RecordFd, is still reported as before.

I'll update the comment to say so. The test should run the mark a second time with folder fsyncs refused with EINVAL. It should check that the mark still returns 0 and that a whole-file-system flush follows the link.